The grid's test fixtures each set up their columns by hand, repeating the same define-then-build sequence. Some also pass column settings positionally, which hides what each value means. Setting up columns should be one shared step, and specs should say which fields they set, so fixtures stay short and consistent.

Today the SetUp of the first fixture in this file calls hosttest::defineColumns on the grid with demoColumns and then calls dispid::BuildGridColumns itself. The combo-box fixture calls an unqualified defineColumns with positional pairs such as {fcComboBox, "a|b"}. That relies on a helper whose argument order a reader has to look up. The same pairing of define and build appears in several test files. So I want a single GridHostTest::buildColumns that takes a vector of ColumnSpec, defines the columns and then builds them. I also want specs written with designated initializers (.type, .setting), so the unset fields plainly keep their defaults: text box, left aligned, not hidden.

The empty {} entries still mean a default text column named Col<n>. The shared defineColumns sets Cols to one more than the number of specs, because column 0 is the fixed column. giveRows, g() and cells() move to the base fixture as well, so any NavigationTest-local copies probably need a look. The existing assertions on control indices and editor visibility should pass unchanged. That shows the column setup is still the same.